The colour squares on the main window and the HTML fader open the colour dialog only on a double click, so a keyboard-only user cannot reach them or change their colours. These squares should be tab stops, and Space or Enter on a focused square should open its colour dialog.

Today PictureBoxOptions has onClick, onDblClick and onMouseDown, and PictureBox keeps each of them as a member. Nothing in it covers the keyboard. Every colour square in MainForm and HtmlFaderForm passes only onDblClick into PickColour, so the picker can be reached only with the mouse. I am adding an onActivate option and member to PictureBox. Space or Enter fires it while the box has the keyboard, and a box that has it becomes a tab stop, placed in the tab order by its form. I am not reusing onDblClick for keys. Most picture boxes should stay out of the tab order, and only a box that asks for activation should join it.

Both forms gain a small Square helper that sets the same pick callback for onDblClick and onActivate, so the two routes cannot drift apart. The window procedure and the form's tab-order code still need a look for key handling and focus. A test should Tab and Shift+Tab round a whole form's order, landing on each square in turn. It should also check that Space or Enter on a square opens the dialog.